A scene's distinct frames are gathered in three separate places: the visible and iconic frame counts, the code that saves window layouts with the scene, and the code that closes a failed document's windows. Each walks the document's views and skips repeated frames in its own way. The document should offer its own ordered list of frames, one entry per frame, so these callers share a single definition and cannot drift apart.

The document file has a private helper, DistinctFrames, in an anonymous namespace. It walks the views, takes each view's parent frame through FrameOfView, and keeps each frame once, in the order of the first view it holds. GetVisibleFrameCount and GetIconicFrameCount use it. Elsewhere, FramesOf in the app document services repeats the same walk and also remembers one view per frame. WindowedApp::CloseWindows repeats it again inline. I plan to promote the helper to a const member, XDocument::GetFrames, defined just after the namespace closes and built on the member calls GetFirstViewPosition and GetNextView. FrameOfView stays file-local, and the two counts switch to the member.

I considered returning a frame and view pair the way FramesOf does. A plain list of frames is simpler, and SerializeWindows can look up a view with GetView(frame, 0) for the template index. It can also keep its check that each frame is an XFrameWnd inside its loop. CloseWindows then becomes a single loop. The header has to declare the new member. A test should pin down that every frame appears once and in the order of its first view, so the saved layout order stays the same.